The pause road in the agent's state tests covers the paused display only in English. No test checks what a Japanese reader sees when the machine's display language is Japanese: the protected title, the paused text and the Resume link in their translated forms, and a screenshot of that screen. Without it, a missing or broken translation on the paused display, or a pause that stops working under the Japanese locale, would go unnoticed. The wanted outcome is a test that sets Japanese as the machine's language, pauses sync, and confirms the translated paused display, the snapshot and the cleanup.

Today `StartAgentOnProtection` starts the agent as the user and waits for the tray to report installed. It asks for the main state and waits for text holding "System Protected". It then clicks the tray spot at 1012,16 and waits for a window titled exactly "Korvane Agent". In `PauseThroughItsEventThenResumeByClick`, the pause is inline: it asks "pausesync", waits for both CIB_SYNC_PAUSED and a CREATE_SNAPSHOT_ line in the agent log, then waits until "Synchronizing Data Paused" shows and the "Resume Sync" link is shown and enabled. Every string there is English, so this sequence cannot serve a Japanese run.

To reuse it, I take the protected title as a parameter of `StartAgentOnProtection`, defaulting to "System Protected" so the existing tests keep calling it unchanged. I widen the window-title pattern to accept either "Korvane Agent" or "Korvane エージェント". The pause-and-wait block becomes a helper, `PauseUntilShown`, taking the paused text and the resume link label. The English test then calls it with its old strings, so its checks stay the same. A helper is better than copying the block, because a copy would drift from the original over time.

The language has to be chosen the way the agent reads it, before the agent starts. That means a DWORD wxTranslation_Language under HKLM Software\Pellark\KorvaneAgent. I write 429 and treat it as Japanese in wx's language enumeration; that value probably deserves a check against the wx version in use. The write goes through `RegCreateKeyExW` and `RegSetValueExW` from win32/registry.h. That header seems to take char16_t literals, so the key strings are u"" literals.

`ChooseJapanese` uses ASSERTs inside a void helper, and `PauseUntilShown` does the same. A fatal failure inside them only returns from the helper, so each caller wraps them in ASSERT_NO_FATAL_FAILURE. `StartAgentOnProtection` returns a value and so uses EXPECTs; the caller checks HasFatalFailure after it, as it already does. If `RegCreateKeyExW` fails, the key is never opened, so the early return leaves nothing to close. If the value write fails, though, the early return skips `RegCloseKey` and leaves the handle open. That is worth tightening while I'm in there. I also need to confirm the fixture resets this registry value between tests. Otherwise Japanese would leak into the English runs, and the fixture's teardown needs a look for that.

The new test, `PausedDisplayInJapanese`, chooses Japanese, starts protection, and starts the agent on "システムは保護されています". It pauses until "データの同期を一時停止中" shows with an enabled "同期の再開" link. The log lines it waits on stay untranslated tags, so the same log checks apply in either language.

The test should pin down three things. CREATE_SNAPSHOT_OK must appear, not just any snapshot outcome. No identity file may be left behind. The translated strings must be what actually appears on screen. It also saves a screenshot, agent-road-pause-P-ja_JP.png, for visual review. I leave resume out of the Japanese test; the English test already covers resume, and the point here is the paused display.